The supervisor finds out which files are being written by polling the open files of every process on a timer while the engine runs. A write that starts and ends between two looks is missed. Telling a finished writer from one the dead mount stopped relies on guessing whether the drive still answers. Nothing survives when the application itself dies. I want writes cut by the engine's death or by a stop to be named reliably, including at the next start after a crash. Files closed while the engine lived, files only read, and the application's own rescue copies must not be named.

Today the supervisor runs a writers task on a tick. Each pass calls `writersOpen` on the mount folder and compares the result with the last pass. A writer that disappears is taken as closed, unless `isDeadMount` says the drive stopped answering. In that case it stays in `filesBeingWritten()` and the engine's death reports it through `onWritesCut`. The existing test drives this with `writersTick`, `engineHoldsFiles` and `isDeadMount` hooks. The weakness is in the approach itself. Polling sees only what is open at the moment of a look. It cannot tell a file opened read-write and only read from one actually being written. What it knows lives only in memory.

The file watch already sees writes and closes as events, so I'd make it the source of truth. A shared `WritesInProgress` object that the change source feeds holds the set, from a file's first write to its close. It also keeps a record in the cache directory so a later start can read it. The supervisor hands out the shared object through `writesInProgress()`. A death or a stop first lets the watch drain what it had queued, up to `drainLimit` (2s). After that it names whatever is still in the set. From then on, a close read after the end, or after a stop has begun, must not end the write. That ordering is the subtle part: a late close event is not proof the file was written whole. The timed writers task goes away, so the destructor no longer cancels it and ends the watch instead. The hooks the old test used are probably removed too, and other uses of them still need a look.

The watch may not cover every folder. In that case the open-files look still has to stand in, and a start of the engine counts what it finds. When the watch is whole, a write the watch was never told of can still be caught by a cheaper look at files open for writing only, through `writeOnlyOpen`. Files under `.corvane-recovering` are excluded from both looks, since those are the application's own rescue copies.

At start, the record tells what the earlier run's end cut. Suppose an engine from that run outlived the application. It served the drive since, so what it closed was written whole. The record is then dropped, and only the writers still open are named. Otherwise the record is named. Writers or write-only files are added only when leftovers had to be cut, chosen by whether the earlier watch was complete. The record must be cleared once named, so nothing is named twice.

The main test should be table-driven and go through the watch's own interface: `attachWatch`, `setWatchesWhole`, `written`, `closed`, `commit`. It needs these cases:
- a file written and closed before a kill, which is not named;
- files cut by a kill with one close arriving after the engine is gone, where both are named;
- a write only the write-only look finds, where read-write `album.db` and the rescue copy are left out;
- a stop with a close read after it has begun looking, where the file is still named;
- a top-level-only watch, where the open-files look counts exactly once.

The main test should also check several other points:
- `onWritersChanged` fires;
- the record holds the writes before the end;
- `filesBeingWritten()` is empty afterwards;
- the record is emptied.

A second test seeds a record, as if the application had died mid-write. It then starts with no leftover engine, and again with one, and checks that the named set switches from the record to the still-open writers.

Timing needs care in the kill case. The test must wait until the process has really ended before feeding late closes. The stop case must wait for the write-only look before closing. Otherwise the close could race ahead of the cut and make the test pass for the wrong reason.